On the warp parameter page, each grid cell shows four blend-band widths, and these numbers can collide with each other, with the cell's lines, or with the neighbouring cells' numbers. The numbers should always be readable and stay clear, and there should be a test that guards this.

Right now the page's cellRect is private. It lays out a 9 by 9 grid whose neighbouring cells overlap by 5 pixels. Where each width label goes is worked out inline during painting, so nothing can check the placement. I want one static function, BandLabelRects. It takes a cell, flags for first or last column and row, the painter's QFontMetrics and the BlendBands, and returns the left, top, right and bottom label rectangles. Because it is static and pure, a test can call it without painting anything. I also make cellRect public so the test can walk every cell and line. On a side shared with a neighbour, the label needs more inset than on a side at the outer edge of the grid, so the text clears the 5-pixel overlap.

Making the grid area larger, and the page's minimum width with it, happens in the implementation, and painting should use the new function. The test should use the widest values (960 and 540) in a 7-point font. It should check that every label lies inside its cell, that no two labels intersect, and that no label crosses any column or row line, in both languages.